The JSON output of `calc` reports `IsOk: false` when a checked value is not a number. The text report and the windows show "-" in that case, meaning there is no verdict. The JSON should say the same thing: null when there is no verdict, and true or false otherwise. Consumers can then tell "not OK" apart from "could not be judged". The test should cover this.

At present, ResultToJson sets `IsOk` to `DesignVerdict(result) == TVerdict::Ok`. That collapses `TVerdict::Invalid` into false, so it matches "not OK" even though `calc --text` prints "Result: -" for the same document. The existing comment even calls this failing. I want ResultToJson to write null for Invalid and keep the boolean for Ok and the other verdicts. An alternative would be a string verdict field, but that changes the field's type for every consumer. Null keeps true and false where they were and adds one value only for the case that used to be wrong.

In VerdictIsTheOneTheOtherOutputsShow, the `ok` field of each case becomes a json. The "uplift not a number" case (shear 0, NetUplift "NaN") then expects null, while the passing and failing cases keep their booleans. The consistency check currently calls `get<bool>()` unconditionally, which would throw on null. I'll split it in two. First, `IsOk` is null exactly when `DesignVerdict` on the reread result is Invalid. Second, only when it is not null, the bool equals `verdict == Ok`. The text-output assertion stays as it is, so the three outputs are pinned together. ReadResult must also accept a null `IsOk`, which probably needs a look. The same goes for any other reader of this field.